When a group of output files is committed and something fails once the renames have begun, the caller cannot tell what each file now holds. A refused rename leaves earlier files already new. A folder flush that fails after the renames leaves every file renamed, but perhaps not on disk. A write in place that stops leaves a file part new and part old. The batch tool still says the outputs were left as they were, which can be wrong. After a failed (or successful) commit, each file should report whether it is old, new and on disk, new but not known to be on disk, or mixed, so the user can be told.

Today FileGroup::commit() syncs every file, names the new files, puts them in place, and then flushes each folder once. It avoids flushing the same folder twice with a local vector of (st_dev, st_ino) pairs taken from fstatat. If any step throws, the catch block abandons every file not yet renamed and rethrows. The caller gets nothing back except the exception. How far the renames and flushes got is spread across per-file state: renamed_ exists, but nothing records whether a file's folder flush happened or whether an in-place write began. So the group cannot say what each file holds, and the batch tool has to guess.

I want each FileReplacement to carry its own facts. folderFlushed_ gets set by flushFolder() when the fsync succeeds. inPlaceBegun_ is set at the start of writeInPlace(), and inPlaceDone_ after its fsync and close. A const outcomes() on FileGroup then reads these after the fact, in the order the files were added. inPlaceDone_ means Replaced. inPlaceBegun_ alone means Mixed. A renamed file is Replaced or ReplacedUnsure depending on folderFlushed_. Anything else is Kept.

The dedup vector is the part that has to go. It records which folders were flushed, not which files, and it disappears with the throw. A flush carries every rename into that folder, so a later folder's failure must not make earlier files look unsure. I'll take each renamed file's folder identity up front and store it on the file (folder_ plus folderKnown_). After each successful flushFolder(), I mark every renamed file with the same known folder as flushed, and skip files already marked. If fstatat fails, the file's folder is unknown. It is then flushed on its own and only marks itself, much as the old code flushed it without deduplicating. A renamed file whose folder is not dirSyncable_ is never flushed, so it reports ReplacedUnsure even after a successful commit, and the header comment should say so. The header also needs the new members, the Outcome enum, and FileOutcome. Probably the batch tool then needs a line per output and a corrected help text and exit-status description. That part still needs a look.

The test should use a faulty file system with a.csv and b.svg in one folder and sub/c.csv in another, and walk several cases. With no fault, all three are Replaced. A failure before the renames leaves all Kept. A failed second rename gives ReplacedUnsure for a.csv and Kept for the rest. A failed first-folder flush leaves all three ReplacedUnsure. A failed second-folder flush leaves a and b Replaced and c ReplacedUnsure. A failed in-place write gives Mixed for a. The test should also check the bytes on disk against Kept and the replaced outcomes.